Two test files describe the same small two-version build, once for the command-line explain-options tests and once for the window symbol tests. Each keeps its own copy of that build as an ELF file and as Intel HEX. The copies have already drifted in form. The CLI test writes out the edited HEX bytes by hand, while the window test derives them. Any later change to the build has to be made twice and may disagree. I want one shared description of this build, as ELF and as HEX, in both versions, used by both suites, so they stay in step.

Right now the CLI test file defines a local `Build(bool edit)`. It puts a 16-byte `.text` of `test::Sequence(0x10, 16)` at 0x08000000 and a 4-byte `.data` running at 0x20000000 and loaded at 0x08000010. It adds `main`, `helper` and `counter` symbols. With `edit`, it sets byte 2 of the code to 0xEE and the first data byte to 2. The fixture then spells out both HEX files inline: a linear address record for 0x0800, a data record at 0, a data record at 0x10, then the end record. The edited HEX lists all sixteen code bytes literally. The window test file has an equivalent `Build` and a `HexOfBuild(bool)` that computes the same records. Two copies of one fixture, kept by hand, is the whole problem.

I'll move both forms into a shared test-support header, `support/small_build.h`, as `test::SmallBuildElf(bool)` and `test::SmallBuildHex(bool)`. The obvious alternative is to keep the CLI file's literal HEX bytes so the expected contents stay visible in the test. But the literal list only restates `Sequence(0x10, 16)` with byte 2 changed, and that is exactly what drifts. Deriving HEX from the same code vector, as `HexOfBuild` already does, keeps the two forms in agreement. The ELF helper keeps the explanatory comment about what the build contains, so the tests still read clearly.

In this file, the fixture members `elf1`, `elf2`, `hex1` and `hex2` call the new helpers. The include of `support/elf_files.h` and the `using test::ElfFile` go away, since nothing here builds an ELF directly any more. The `hex_records.h` include stays for now; whether anything else in the file still needs it is worth a look. The window test drops its anonymous-namespace helpers and calls the same functions. The new support source also has to join whatever test-support library both test targets link against.

I need to check that the shared HEX matches what the CLI test wrote literally: the same 0x0800 upper address, the same code with 0xEE at offset 2 when edited, and a data first byte of 1 or 2. That way the existing expectations in `EveryReportNamesTheDifferences` and the other tests still hold unchanged. The real test is that both suites pass untouched against the shared fixture. That pins down that the ELF and HEX forms describe the same memory.